The coverage test that every catalogued calculator has a scenario pressing its Calculate button only recognises a button named exactly CmdCalc. Windows that calculate two ways, with separate CmdCalc-prefixed buttons, get reported as uncovered even though their scenarios do calculate. The test should count any such calculate button.

EveryCalculatorIsCalculatedInAScenario walks every scenario's steps and records the entry id whenever an action step is a Press on a name exactly equal to "CmdCalc". It then expects every catalogue entry to have been recorded. A window with two calculate buttons, named with CmdCalc as a prefix plus something after it, never triggers the exact match. Its scenarios press real calculate buttons, yet the test fails for it with "has no scenario that calculates".

I'll match on the prefix instead, using rfind("CmdCalc", 0) == 0. That keeps plain CmdCalc matching and also accepts CmdCalc-prefixed variants. I'll avoid a plain substring search, because that would also count names that merely contain CmdCalc somewhere later. One scenario pressing either button of a two-way window is enough for coverage, so I won't require both. I'll update the comment above the test to mention the two-way case.